In quintaval-convert --profile, several problems with correlations and options go unreported.

An --alpha that is accepted can still be too small to give a critical value once it is shared across a person's many scores. A large correlations file can be refused under the general small-file limit. When a person's correlations cannot hold together, that is never said on standard error for the pair or composite tables.

--bonferroni or an interval option does nothing when no score has a reliability column, and the user is not told.

All of these should be reported clearly rather than failing quietly.

Today setAlpha only checks that alpha parses and that profile::alphaUsable accepts it, meaning greater than 0 and less than .5. With a Bonferroni-style split over up to ProfileConverter::kMaxScores scores, a tiny alpha can push formula::criticalZ to a non-finite value. That would then poison every figure downstream. Rejecting it at the option is better than letting rows come out empty with no reason given. So I compute criticalZ at the worst case, kMaxScores, and refuse with a message naming the value if the result is not finite. Checking only the worst case is enough, since fewer scores shares alpha less.

setCorrelations reads through text::readSmallFile with its default limit. A correlation matrix for many scores can legitimately be bigger than that. So I pass profile::Correlations::kFileLimit, and the GUI's readCorrelationFile does the same through readSmall's new limit parameter. The two front ends then accept the same files.

The converter now gathers person notes about impossible matrices and about correlations above reliabilities. In the score table these notes go into each row's note. For the other tables, the only place they can appear is standard error. After the refusal notes, convertProfile should print personNotes() and then an "and N more notes on people's correlations" line when untoldPersonNotes() is positive. This mirrors the existing untold-refusals line.

The last gap is options with no effect. Intervals and Bonferroni only matter where a reliability exists. If anything was analysed but withReliability() is zero, I name the option: m_intervalOption if one was given, otherwise "--bonferroni" when analysis.bonferroni is on. I skip the message when nothing was analysed, because then the refusals already explain the outcome.

Tests should pin down several things:
- an alpha accepted by alphaUsable but rejected by the criticalZ check;
- a correlations file just over the small-file default that still loads;
- person notes and the "more notes" count on stderr for a pair or composite table;
- the "had no effect" line appearing only when rows were analysed and none had a reliability.